On a small screen the control window is cramped. The service plan takes a full-height column of its own at the right edge, next to the reader, in both the block layout and the column layout. That squeezes the book, chapter and verse grids until they are hard to use. The plan should share the reader's column and sit beneath the reader, so the grids get back their width. Its buttons should fit on one low row. The remove and edit buttons should also get translated tooltips, as add and next already have.

Right now _build_ui adds the reader as a bare column and then adds a separately constructed PlanPanel as one more stretch slot in the top row. In the block layout the stretches are 5 for the grids, 6 for the reader and 3 for the plan. In the column layout they are 10 for book, 6 for chapter and verse, 9 for the reader and 5 for the plan. That fourth column is what eats horizontal space. The panel is tall and narrow, which is also why its next button sits on its own row beneath add, remove and edit.

I will build the panel once, before the layout branch, and stack it under the reader in a plain QWidget with a QVBoxLayout. It gets zero margins and 8 px spacing, with a stretch of 5 for the reader and 4 for the plan. That wrapper then takes the reader's old slot and stretch in either branch, at 6 or 9. Building it once also removes the duplicated `plan_panel = new PlanPanel(...)` inside each branch. I could shrink the plan column's stretch instead, but the grids would still lose width to it. Stacking frees that width for them.

The panel is now wide and low, so it needs a way to put next into the same button row. I will give PlanPanel a set_buttons_in_one_row call. It keeps the buttons row as a member and moves next_ between that row and the outer layout. The existing three buttons get stretch 1 and next gets 3, so next stays the widest of them. I will drop the Ignored size policy on the title too, since the panel is no longer squeezed into a narrow column. Adding the two tooltip keys means plan_remove_tip and plan_edit_tip must be registered in the key table. The translation files probably need the strings as well, and that still needs checking. A test should cover a few things: the plan panel sits inside the reader's column in both layouts, next is in the same row as the other buttons after the call, and all four buttons carry tooltips after _apply_plan_language.